In MemoryRegistry::deleteNode, the trailing comment on the root-parent check does not line up with the comment on the mounted-hive check just below it. The two guards read as a pair and should look like one. This is a layout-only fix, and behaviour must stay exactly as it is.

deleteNode opens with a run of early returns that each give status::AccessDenied. The first refuses a node whose parent is nullptr, meaning a root. The second refuses a node found in mountedHives_, a hive's own key. The later checks cover openDenied or writeDenied and nonempty children. Each of the first two guards carries a trailing comment, and the second comment continues the first ("nor a hive's own key"). Because the statement lengths differ, those comments start at different columns, which breaks up a pair that should read together. That looks like what a formatter aligning consecutive trailing comments would do, so I'm padding the shorter line to match. I'm not touching the longer line and I'm not reflowing the comments further down.

Nothing about behaviour changes. The conditions, the return values and the order of the checks all stay the same. No test needs to change, and the existing deletion tests should pass unchanged.